The table-source interface and the graph-form adapter live inside the inference module, so other parts of the program cannot use them to reach the open data table or learn which file it came from. Make table access a shared data-layer facility that exposes the table's file name.

Today inference_install defines a private GraphTableSource in an anonymous namespace. It implements inference::TableSource over TGraphForm: it returns Table1, forwards LoadTable, and closes the table only when Table1 is active. Because both the interface and this adapter belong to inference, nothing outside inference can open the program's table through them. The interface also has no way to report which file is loaded.

I am moving the interface into data/table_source.h as data::TableSource and adding a pure FileName() accessor. I am also moving the adapter there as data::GraphTableSource, so other modules get the same behaviour without copying it. That covers the CloseTable guard, and the adapter's FileName probably comes from the graph form's file. Every implementer has to change with it. BatchTable, NoTable, MemoryTable and MemoryTableSource return an empty name, and FileSource returns its path. TForm_Est_Par4 and InferenceWindows need to take data::TableSource. A test should check that FileSource reports its path and that the graph adapter still closes the table only when it is active.